The current project's work view sits bare in the main window's workspace. It has no work-window frame and no close control. There is also no full-screen view, so playback always draws into the preview. Users need the work view docked inside a proper work window that can close the project or the home screen, plus a full-screen view they can toggle. While full screen is open, playback should show there.

Right now TMainFormProjects builds a bare TDrawingAreaFrame for the work view. It sets flags like showZoomGrid and panAroundCanvas on it, lays it out once through setWorkView, then hides it and gives it to the drawing framework as magnifyFrame. I want the view owned by a TmagnifyWindow instead. That window is docked in the workspace, and FWorkView becomes its drawingAreaFrame, so the existing getWorkView callers keep working. The window is still laid out once before the first project is fitted, so the view already has its size. I'm not repeating the framework's magnifyFrame assignment. That probably now happens inside the magnify window, but it needs a check. I'm also wiring three things on the window: shortcut lookup through the main menu, a close request that closes the current project or turns off the home screen when no project is open, and a transparency callback.

The header also needs a pointer to the full-screen window with a getter and a toggle, plus updateCanvasTransparency for both windows, and a helper that places the work window. The destructor deletes any open full-screen window. Playback's isFullScreenOpen will ask getFullScreenWindow instead of returning false, and playback's direct showAnimationPlayback setting on the view goes away. Tests that expected getWorkView to be the home screen or the raw view should now check the magnify window, homeScreen(), and visibility.